A total invoice cannot yet carry qualified-invoice figures. Forms using 請求期間, 請求書番号 or 発行日 don't trigger gathering of the customer's records, because only items starting with 合計 do. There are also no gathered 10% taxable total, consumption tax or advance-payment figures. The tax must be worked out once on the invoice's total, not summed job by job, or the printed tax can disagree with the law's rounding.

Right now PrintCheck sets uses.total only when a slot's item begins with 合計. PrintTotal fills the seven totals from the matching ledger records, either the single excluded record or every member of a name group. The new items 請求期間, 請求書番号 and 発行日 don't begin with 合計, so a form holding only them would never gather. I'll make PrintCheck also accept those words by prefix. While gathering, PrintTotal will build a per-job tax figure list and hand it to the document-level calculation with the invoice's rounding, instead of summing each job's tax. It clears the new figures first, as it already does the totals, and the excluded-record path gets the same treatment from its one record.

The tests need to pin down two things. First, a form whose first slot is 請求書番号 or 発行日 counts as using the total, while an unrelated word like 売上日 does not. Second, in the name-group case, whose records total 1,500, the figures should come out as 1500 taxable and 136 tax (1,500 × 10/110 is 136.36…, rounded down by default) and 0 advance, since rest_of_fees_is_advance is off. Per-job taxes of 90 and 45 summed would give 135, so this checks that the tax is taken once on the total.